The command-line tool misbehaves in a few edge cases. Reading from standard input, a pipe or a device has no size cap, so a large or endless stream can exhaust memory. A listing written to a full disk or a closed pipe fails silently and still exits successfully. An exception that escapes a command ends the program with no usable message. I want a `--max-input` option with K/M/G suffixes and a 1G default that caps stream input. Lost output and unexpected exceptions should be reported on stderr with a failing exit status.

Right now `main` builds the `CLI::App`, parses, and returns `dispatch.action()` directly. Nothing catches what a command throws, so an exception goes straight to terminate. Nothing checks stdout after listings printed through stdio, so a buffered write error at exit is lost and the status stays `kExitOk`. The input reader used to pull stdin into a vector with no bound at all. It now goes through `load_input` with a module-level stream limit, which still needs a value supplied from the command line.

I'll move the current body into an internal `run` and keep `main` as a thin wrapper. The wrapper passes `run`'s status through `flush_stdout`, which calls `fflush` and checks `ferror` on stdout and turns any failure into `kExitFailed` with a message. Doing this once here covers every listing without touching each command. `std::bad_alloc` is reported with a fixed `fputs` string because building a message could allocate again. Other exceptions go through `report_error` prefixed with "internal error". I add `--max-input` on the top-level app with `CLI::AsSizeValue(false)`, so the suffixes are probably 1024-based. It defaults to `kDefaultStreamLimit`. I call `set_stream_limit` only after a successful parse, before any action runs.

Tests should pin down several things. A stream larger than a small `--max-input` is rejected with a failing status. Suffixed values parse. Writing a listing to a full device prints "cannot write standard output" and exits with `kExitFailed`. A thrown exception becomes an "internal error" line rather than an abort. I still need to check that regular files are not held to the stream limit.